Deleting letters in a mail box (which moves them to the trash) and compressing a box both write to the mail store and the system store in several steps. Nothing checks what happens if one of those writes fails partway, such as a disk error in the middle of a move or a compression. We want a guarantee, with tests, for both commands. The user sees exactly one error message, both store files stay sound, and after reopening every letter is still whole in its old box or its new one. A failed write must never silently destroy mail.

The letter list tests already exercise deletion and the other list commands with random command sequences, checking counters and the rows shown. Every one of those runs assumes the storage layer succeeds. The delete command moves selected letters from the receive box to the trash, and the compress-box command rewrites a box. Each touches both Korvo.dat and system.sdb over several writes, so a failure at any single write could leave one file updated and the other not, or a letter's data chain half copied. Nothing pins down what the user sees in that case or what survives on disk.

I want a test that fails each write of the command in turn. A single fixed failure point would cover only one interleaving, and the risky spots are wherever the move or compaction sits between writes. So I first run the command with a fault-injecting store environment and count the writes it makes, taking the count from just before the command under test. For the compress case the delete runs first and is not counted. I then repeat the scenario once for each k from 1 to that count, failing write k with EIO. I alternate a second flag passed to FailWrite by the parity of k. Its exact meaning depends on the fault environment and still needs a look there, but alternating it covers both variants without doubling the loop. I assert the count is above 3 so the test cannot pass trivially on a scenario that barely writes.

Every trial has to start from the same on-disk state. Rebuilding through the model each time is slow and could itself hit the fault, so I build the data once in SetUp. That means three letters in ann's receive box, with letter b given 12000 padding characters so its data needs chains of several blocks. Then I copy both store files to a snapshot directory. Restore drops the open stores, copies the snapshot back over the live files, reopens, and looks the account up again, since old node pointers are stale after reopening. The desk (list view, control, fake viewer, frame, clock, and CLetterList) is rebuilt per trial so no state from a failed run leaks into the next.

In Run I take the model lock, turn on the deleted-letter column so moved letters stay visible, show the receive box, and select every row whose letter is not c. Selecting by MailId rather than by row index matters, because row order is not guaranteed. I expect the command to leave mail() or sys() marked failed.

The checks after each trial have three parts. A message recorder must hold exactly one message, so the user is told once, neither silently nor repeatedly. CheckStore from the audit tool must report kSound for both files. After reopening, I load receive and trash with full SDATA and count copies whose text equals the original. Each id needs at least one whole copy. I do not require exactly one, because a move interrupted after the copy but before the removal can legitimately leave the letter in both boxes. Duplicates are acceptable where loss is not.

The test needs headers for filesystem, function and sstream, plus the fault environment, message recorder and store audit support. If any trial fails, the fix belongs in the move and compress paths, ordering their writes so a failure never orphans a chain. Those paths still need a look once the trials have run.